The stamp tool keeps a record of how its last stamp was laid. That record holds pointers into pixel blocks that only live for one press, so they have to be nulled by hand after each use. Nothing reads the record besides the tool itself. The tool should stop keeping this state. The two slider handlers also repeat the same turn and size arithmetic, and that duplication should be cleaned up.

StampTool holds a CompositeRequest member named placement and exposes it through LastPlacement(). Press fills it through LayStamp, using copy.Block(), and the blocks belong to that call. Afterwards Press has to clear destination, picture and mask so the kept struct does not point at freed memory. The only thing that outlives the call is destX and destY, and the placed rectangle is already built from those inside Press. The cleaner fix is to make the request a local in Press and drop the member, the accessor and the StampComposite include from the header. That is better than keeping the nulling ritual. I still need to grep for any caller of LastPlacement() and confirm the header compiles without that include.

While I'm in here, PressPanel and DragPanel repeat the angle and scale formulas. I'll move them into file-local AngleAt and ScaleAt helpers. DragPanel keeps its 0.1f floor on scale and PressPanel keeps none. A test should check that pressing at the top of rolesize gives scale 0, that dragging there gives 0.1, and that a stamp clipped at the texture edge is still written back.